The codec library currently ships a throwing error manager and exception type (codec/common/error_exception.h, initThrowingErrorManager, codec::CodecError) that only the tests and the CLI use. Error reporting by exception should live with the code that wants it, so the library stays free of C++ exception policy. The tests and the CLI should keep failing with the same error codes and messages.

This test file builds Decoder and Encoder helpers. Each holds a plain codec::ErrorManager and calls codec::initThrowingErrorManager to fill it in, so fatal codec errors surface as codec::CodecError. That header is moving out of the library. The CLI gets its own manager (CliErrorManager, which throws CodecFailure). The tests share a testsupport::ThrowingErrorManager, which throws testsupport::CodecError with a public code field instead of code(). I'm making the error manager object itself the thing the session points at, by assigning &errors to session.errorManager. The alternative is to keep a separate init function that fills in a C-style struct. But then the throwing setup could be forgotten and split from its storage. A default-constructed member that is already fully set up rules that out.

Here I only swap the include to the shared "codec_errors.h" and change the two member declarations and assignments. The error manager must still be constructed before the session and assigned before decompressCreate and compressCreate, which the member order keeps. One thing needs a look: the other tests include "support/codec_errors.h" while this file uses the bare name, so I should check that the include path resolves it. The existing code-and-message tests should pass unchanged against the new exception type. That confirms the thrown codes and what() text stay the same.